The menu-bar app lists commands for help, bridge control, account pairing and connecting an Android phone over Wi-Fi, but the controller class does not declare operations for them. Those actions should be callable directly on the controller so that each command does its job from the menu.

Right now the class exposes menuRows() and an overridden perform(Command), plus accessors for ports_ and options_. It has no named entry points for the actions behind the menu: opening devices, logs, permissions, USB and update help, restarting or pausing the bridge, login toggling, disconnecting, pairing an account, bootstrapping the bridge from a base and code, and Wi-Fi pairing and connecting for Android. I am declaring one public method per action, grouped by area, so perform() can probably dispatch to them instead of growing one large switch.

Several actions run child programs, so I add a single process() helper taking executable, arguments, optional stdin, environment, timeout and a ProcessCompletion. I document that the completion receives (status, output) on the main thread and that refresh() follows a started run. launch() wraps process() for the bridge. pairPhone and connectPhone are thin inline wrappers over wireless(bool) because the two flows differ only in the pair flag. The definitions and the perform() dispatch still need writing. Tests should check that completions run on the main thread, that a timeout is reported through the completion, and that the two phone commands pass the right flag.